When an anti-aliased rendering is resumed from a stored tile table, some tiles may never be handed out. The anti-aliasing pass assumes that within each row of tiles the finished ones come first, so it finds the next free tile by searching each row for its front. A stored table need not follow that order: a row could have tiles 0, 2 and 4 done and 1 and 3 still pending. Then the pending tiles can be skipped and the rendering ends incomplete. Every pending tile should still be claimed when resuming, whatever order the done tiles are in.

Today `first_claimable` goes to `first_claimable_in_fronts` whenever the figure is in `antialiasing_pass` and `resume.width` is positive. Per the header comment, that helper finds a row's front by halving. This only works if every row's done tiles form a prefix. A fresh anti-aliasing pass keeps that order. A table loaded for resuming does not have to: `start_tiles` only turns busy tiles back to pending, and the done tiles stay wherever they were. With gaps, the halving search can land past a pending tile. Claims then return -1 early and leave tiles unrendered.

I don't want to drop the fast path, because the common case needs it. Instead I'll keep a flag on the renderer, `tile_rows_in_order`, and use the front search only while it holds. In every other case, `first_claimable` falls back to the plain linear scan over tiles from `from`, which is always correct. That means `first_claimable` has to take the renderer rather than the figure. Both callers, `first_claimable_pending` and the busy-tile retry in `claim_tile`, pass the renderer instead.

The flag's value is decided at the two points where the table is (re)initialised. `set_pass` marks every tile pending, so the order trivially holds there and it sets true. `start_tiles` is the resume path, so there I'll check the table with a small helper. The helper walks the tiles with `tiles_along(resume.width)` per row. It fails if any tile that is not first in its row is done while the tile before it is not done. If the per-row count is not positive, it returns true, and in that case the fast path isn't taken anyway because width must be positive. Once the table is out of order I leave the flag false for the rest of that pass. That only costs speed: as tiles complete they fill gaps left to right, but they never create new gaps. Rechecking on every claim would cost more than the scan it saves. The default in the class is true, matching a fresh renderer.

The test should use a single row of five tiles with antialiasing on, mark tiles 0, 2 and 4 done, and resume through `start_tiles`. Claims should then return 1, then 3 once 1 is done, then -1. After that, `rendering_active` should be cleared, confirming that nothing is skipped and the rendering finishes.